When the machine generating a profile report is not on UTC, the sample times written to the CSV shift by its local offset, yet still end in "Z". Sample times are wall-clock readings from the capture and should appear exactly as read, on any machine. Please fix this and cover it with tests that don't depend on the builder's zone.

FormatRFC3339 currently floors the time to whole seconds and passes the result to fmt's chrono formatting with "{:%Y-%m-%dT%H:%M:%S}". For a system_clock time, that formatting converts to local time. So any zone other than UTC moves the printed clock, while the "Z" suffix still claims UTC. I don't want to swap in another library call that might consult the zone. Instead I'll compute the civil date myself: floor to days, build a year_month_day, take an hh_mm_ss of the remainder, and zero-pad each field with plain fmt::format. That lets me drop the fmt/chrono include. Because I use floor rather than truncation, times before 1970 still land on the correct day. I'll check that with 1969-12-31T23:59:59Z. The fractional-second handling stays as it is.

For tests, the csv writer needs a case that runs under ScopedTimeZone, switching between America/New_York and Asia/Kolkata and expecting the same string each time. BuildsTheModelAndTheCsv in the report tests should also run pinned to New_York, so the report path is checked too. Separately, the snapshot test that captures logs should call forgetUncoveredVersionWarnings before starting LogCapture. That is probably needed so a warning already emitted by an earlier test still shows up no matter what order the tests run in.